When a user returns to the wave list, the list is read again and everything on screen gives way to a loading state. If that read fails, for example because the server cannot be reached, the rows the user had are replaced by a failure screen. The quiet rereading that follows an offline-queue change also fails silently: it keeps the list but never tells the user anything. A list that is already shown should stay on screen while it is read on return and when that read fails. In both cases the user should be told about the failure.

Today `WaveCubit::load()` resets `page_` to 1, publishes `WaveLoading`, and on failure publishes `WaveFailureState`, so a list already on screen is thrown away. `rereadList()` keeps what is shown when its read fails and clears `loadingMore` if needed. But it calls `messageKeyOf(read.error())` and discards the result, so nothing reaches `messageKeyRaised` and the user never learns that the read failed. The AsnCubit is getting the same treatment with `reloadList(keepShown)`, and I want the wave list to match it.

I'll give `load` a `keepShown` parameter that defaults to false, so existing callers keep their behaviour. It only counts when the current state is already `WaveListReady`. In that case I skip the loading state. On failure I restore the page count from before the reset and tell the failure instead of publishing a failure state. If the state stopped being a ready list while the read was in flight, I fall back to `WaveFailureState`. Both failure paths in `load` and `rereadList` then need the same handling: clear `loadingMore` on the shown list and emit the key. So I'll factor that into one private helper. It does nothing when no list is shown or the cubit is closed. Unlike Asn, the wave list state carries no message field, so telling has to go through the signal directly rather than a republished state. The doc comment on `messageKeyRaised` needs widening to match.

Edge cases: the ticket check still comes before any of this, so an older read never tells. `page_` must not stay at 1 after a kept failure, or `loadMore` would fetch page 2 again. Tests should show that a kept load never passes through `WaveLoading`, that a failed kept load leaves the rows and `page()` unchanged and emits the key, that without a list shown the failure state still comes, and that a failed reread now emits the key.